A tail trim does not always land where its drag showed it would stop. During the drag, the lanes limit the tail by the file length the preview engine already knows from headers it has read. The committed trim, from the playhead commands or from a timeline drag, works its limit out separately and may stop elsewhere. When a clip's media length is unknown and its tail stops at the out point it was given, the status wrongly says it reached the end of its media. The commit should honour the drag's limit, and the message should name the out point.

Today the preview engine has three tail-capable commit paths. The first is `trimClipAtPlayhead`, which goes through `trimClipHead` or `trimClipTail`. The second is `trimVideoTail`, which calls `trimClipTail`. The third is `trimEdgeOnTimeline`, which calls `trimClipEdge`. Each one builds `sourceFilesShown()` and passes that file map to the session, and the session finds the clip's source length itself through `sourceSecondsOf`. The drag preview works differently: it limits the tail with `clipSourceSeconds`, which reads no file and uses the header entry in `sourceFiles_.headers`. So the edge the user saw and the edge that gets committed come from two separate lookups, and nothing guarantees they agree.

There is a second, smaller mismatch inside `clipSourceSeconds`. It looks up the header by `file->second.string()`. If the headers are keyed by the native path, that lookup can probably miss on platforms where the two forms differ. The result is that the engine would report no known length even though the header has been read. I will switch the lookup to `native()` and still check that the headers map is keyed that way.

I want one private helper, `trimSessionClip`, that all three paths call. For a tail, it first asks `clipSourceSeconds`. If a length is known, it passes that length to a new `EditSession::trimClipEdge` overload that takes `std::optional<double>` seconds and reads no file. Otherwise it falls back to the file-map overload, so a clip whose header has not been read yet still gets its header read at commit time. A head trim never uses the file length, so it always takes the file-map route, and the session already ignores the file for heads. I could instead keep passing the map and add the known lengths to it. But the session then still does its own resolution, and that is exactly the divergence I am trying to remove. Feeding the number the drag used is the direct fix.

On the session side, the body of `trimClipEdge` becomes a template, `trimClipEdgeWith`, parameterised by how a clip's source seconds are found. Both overloads share the landing and head-inpoint logic that way. The playhead path now reads `.trimmed` from the landing instead of a bool, and its failure messages stay the same.

The status wording needs fixing as well. In `trimReach`, the branch where the media length is unknown but the clip has an out point beyond its in point sets `tailStop` to `fileEnd`. That makes the refusal text claim the media's end. I am adding `TrimStop::outPoint`, setting it in that branch, and giving it a case in both `trimRefusal` and `trimStopWords`. The new texts are "Trim: the clip already reaches its out point (its media's length is not known)" and " — stopped at its out point (its media's length is not known)". Any other switch over `TrimStop` elsewhere in the project needs a look so it handles the new value. The header comments on `TrimReach`, `clipSourceSeconds` and the new overload should also say what they now mean.

For tests, the existing head test can give clip A an out point of 6 and no file. Then a tail trim of A to 5 should be refused with the out-point refusal text rather than the media-end one. The file-end test should check that a tail whose header is known through `clipSourceSeconds` commits to exactly that length. It should also confirm that a clip whose header was not read (`clipSourceSeconds` returns nullopt) still trims through the fallback, and that undo still restores the timeline.